The QML tests build their engine setup through a test-only helper that re-lists the types, root context properties and translation catalogue which the application's main() also sets up by hand. The two copies can drift apart, so tests may exercise a different QML environment than the shipped app. Tests and app should share one setup path.

Right now main() has its own anonymous-namespace registerQmlTypes and setRootProperties, with PROD_* values, font sizes, colours, prosmgr, langdb, settings and baseutil, and loads the catalogue itself. The QML tests instead call installSonavertCatalogue, registerFakeUpdateCheck and setSonavertRootProperties from the test context header. The pages test even registers ProjectsMgr, ProjectMainController and others, and sets the same context properties a second time. Any edit to the app's list has to be copied by hand. I'm moving all of this into a shared QmlSetup unit: registerTypes, installCatalogue(QTranslator&) and setRootProperties(engine, parent). main() and every test harness will call it.

Tests can't use the real CheckUpdateThread, so the fake-update header supplies registerTypesWithFakeUpdateCheck. That probably registers everything except the updater and puts the fake in its place. installCatalogue takes a translator the caller owns, so each Setup class and TstMainWindow keeps a QTranslator member that lives as long as it is installed. The pages test keeps only its own extras: the test model, the network factory and the fixture property. gQmlEngine assignment there still needs a look to see whether shared setup covers it. Tests should confirm main.qml loads with the same root properties the app sees.